When memory runs short, the page read-ahead can let an allocation failure escape. That happens when it queues a decode on the decoding worker pool or allocates the decoded-picture holder. It should degrade instead: leave the file for the bitmap to decode itself, and not crash or leave waiters stuck.

Once a file's read finishes, the read-ahead state checks under the mutex whether the file still has an fd, is kept and is not yet taken. It then notifies `changed` and posts `self->decode(i)` to `WorkerPool::decoding()`. If that post throws `std::bad_alloc`, the exception leaves the completion path. No decode ever runs, and the slot is never marked as tried, so anything waiting for a result on that file probably waits or misbehaves. I catch `bad_alloc` around the post and, under the lock, set `files[i].tried` and notify `changed` again. That is how a failed decode already reports, so the bitmap falls back to decoding the file itself. I'm not retrying or blocking, because under memory pressure giving up on read-ahead is the cheap, correct choice.

In `decode`, `std::make_unique<TBitmap::Decoded>()` runs before the `try`. By then `slot.decoding` is set and `decoding` is incremented, so a throw there would skip the cleanup in the existing failure path. I move the allocation inside the `try`. A test should inject `bad_alloc` in both spots and check that the file ends up tried, waiters wake, and the bitmap still decodes it.